The tag-handling code is still named in an older style: a vendor-prefixed error-code header, underscore-prefixed struct names such as _eipTagInfo, EIP_* macro-like constants, and a Tessel_ trim helper. This is hard to read and out of line with the rest of the codebase. Rename everything to the project's usual style without changing any behaviour, so validation results and parsing stay exactly the same.

The validator checks a tag record in a fixed order. An empty alias fails first, then an empty tag name. For an explicit-message tag, an rwFlag of zero or one that has the I/O bit set is rejected. For any other kind, the flag must be exactly the I/O flag, and dataLen must be above zero. Last, an unknown output type is rejected. The logic is sound. The problem is only the vocabulary: the error codes live in a tessel:: namespace under a vendor-named header, and the tag record and its constants carry EIP_ and _eip prefixes. I am renaming rather than wrapping the old names in aliases, because aliases would leave two names for each thing and the old style would never go away.

In this file that means switching the include to the new error header, taking the TagInfo type, and comparing against the renamed tag kind, RW flag and output-type constants. Each error code maps one-to-one onto a link_error:: name. The conditions stay the same, including `dataLen <= 0` and the check that rejects the I/O bit on explicit tags. The shared header, the parameter parser (including the trim helper rename) and the tests must be renamed together so the build stays consistent, and any other users of the old names probably need a look too. I need to keep the numeric values of the renamed error codes the same, since callers may compare them. Tests should check that each failure still returns the same code and that a valid record for each tag kind still returns 0.